The day report and the shop figures each work out an item's paid amount (Paid, else Payable, else nothing) and each item's share of an order-level refund on their own, copied by hand. They agree today only by luck. They should use one definition, so the report, dashboard, summary and status bar cannot drift apart.

In TReportDays::BuildDay, each item's rank-paid amount is an inline chain. It takes column 4 if it is not null, else column 7, else 0, and converts through RankCents. When only the order carries a refund, the code spreads it over the lines. Each line gets a share in proportion to RankPaidCents over itemsPaid, or an even share by line count when itemsPaid is zero. The shop figures code has its own ItemPaidCents, which reads the column after Paid as Payable, and its own copy of the refund split. The report's columns are not adjacent, so that "next column" helper cannot be shared as it is.

I'll put both rules in the OrderMoney namespace, next to the existing money rules. The paid helper takes the Paid and Payable columns explicitly, so both callers can pass their own layouts. The refund helper takes the order refund, the item's paid amount, the items' total and the item count. Both callers switch over, and the header needs a forward declaration of TSqliteStatement. A test should pin down three things. Paid is used when present and Payable only when Paid is null. A null pair gives 0. A zero paid total shares the refund evenly, and a nonzero total shares it by proportion with rounding.